Stat, which runs before every keyed read of a layer, builds a full temporary copy of the stored file specification on each call and then copies it again into the caller's buffer. The reply should go straight into the caller's buffer, with the same bytes and truncation behaviour as today.

Today StatReply copies spec.raw into a new std::string and patches the four little-endian record-count bytes at kRecordCountAt. Stat then clamps n to call.capacity(), sets kStBufferTooShort when the buffer is too small, and memcpy's the first n bytes into call.data. That means one heap string and two copies per call, on a path that probably runs often. I will add a writer that takes an output pointer and a length n, no larger than spec.raw.size(). It copies the first n bytes of the raw spec and writes only those count bytes whose offset kRecordCountAt + i is below n. StatReply keeps its signature and calls the writer on a string it sizes itself, so any other callers keep the same result. Stat computes n from spec.raw.size() and passes call.data directly.

The main edge case is a truncated buffer. When n is 0 nothing is touched. When n ends before or inside the count field, the writer must never write at or past n. A test should run the writer for every n from 0 up to the full size and check that the output equals the same-length prefix of StatReply, with the bytes past n left unchanged. It should also check that Stat still returns kStBufferTooShort together with the clamped length.